The cold-start benchmark shows only the median of each measurement, each compared with the median floor. It also passes or fails the choice and shell times against fixed targets. That is not enough to judge a start-up optimisation. A single slow outlier cannot be seen, and the machine's speed drifts over a long call, so medians taken at different times compare badly. I want the worst run reported next to the median. Ratios should be taken against the floor run measured at nearly the same moment. The benchmark should also be able to time a second kp-app build, an older one say, in the same sitting, so before and after can be compared fairly.

At present the main loop runs floor, choice and shell once per turn, --runs times, and keeps three vectors. At the end it takes the median of each. It prints choice and shell as a multiple of the median floor and checks them against fixed targets: choice under 2x and under 400 ms, shell under 1.5x. It returns 1 if any median is negative. timeToFrame probably gives -1 when a run never draws its frame, so failed runs sink the median through that sentinel only when they reach the middle of the sorted values.

Two things make these numbers weak for comparing builds. First, a median hides the tail, and a start that is sometimes slow matters to a user. Second, dividing one median by another mixes moments that can be far apart. If the machine slows halfway through, the ratio moves with it. The floor run is taken at the start of each turn. So the fairer ratio is each run's own time over the floor run of the same turn, and then the median and worst of those ratios.

For before and after, the tempting route is to run the benchmark twice, once per binary. That brings back the drift problem, now between two whole calls. So I'll accept --app PATH and keep a small list of apps, this build plus the optional other one. Inside each turn, every app gets its choice and shell runs right after the same floor run. Both builds then share the floor and run under the same conditions. Each app's name is its label, "this build" for KP_APP_PATH and the path itself for the other. The fresh data folder has to be wiped before each app's choice run, not once per turn. Otherwise the second app would find the first one's data and stop being a fresh start. Both builds use the same stored data folder for shell, which was logged in once before the loop.

A worst() helper must respect the -1 sentinel. If any run failed, the worst is -1 and not the largest time, so a failure is never hidden behind a real number. ratios() pairs runs[i] with floor[i] up to the shorter length and yields -1 when either side is not positive. Its worst and median then show failures the same way. The median still takes the middle of the sorted values, so one failed run among many can still give a positive median. The exit status keeps that behaviour: it is 1 only when the floor median or either median of any app is negative. I'll check this through an allDrew flag that covers every app.

I'm dropping the met / not met target lines. With two builds and per-turn ratios, a single pass/fail against a median floor no longer fits the report. Someone reading the median and worst ratio can judge it. The header comment and usage text need to explain the turn order, the median and worst columns, and --app.

To check it, I'll run it with no --app and see one block whose numbers look like before. Then I'll point --app at a copy of the same binary and expect ratios that nearly match. I'll also point it at a broken path to confirm the worst shows -1 and the exit status is 1 when that build's medians fail.